The report ends after the member-check part and carries no results. It should go on with the check's outcome. That outcome is the plastic reserve and the buckling and lateral-torsional buckling factors, then the section classes, resistances and ratios, or the net-section utilisation. After that come the web's P/PRC ratio and the torsion line. A missing result file should fail with its name.

The header declares the report blocks up to net_section_block. Nothing yet reads the engines' result files from the program folder or prints the results, so I am declaring four entry points. read_result_file returns the bytes of a named file in ctx.program_dir, or a failure that names the missing file. results_part picks the content by Rodzaj_sprawdzenia and prints only the torsion line for a torsion-only run. stability_results_block and resistance_block cover the reserve and buckling factors and the classes, resistances and ratios. Each block reads its own file, so sharing the read-and-fail step in one function keeps the missing-file message the same everywhere.

The resistance reading takes the engines' x axis crosswise for channels. A resistance file shorter than the full list leaves the later slots at 0. The net-section line needs at least line 16. An uncomputed ratio leaves that line out, while an unreadable one fails. Torsion fails if WT or fd is not positive. Tests should write result files in the engines' form and check each of these cases.